Two statements in the transfer (import/export) dialog code run well past the project's usual line length. One is the ternary that builds the window caption in `Caption`. The other is the flag expression passed to `SetOptions` in `AskForFile`. They are hard to read and to review side by side. Please reflow them to fit the width limit without changing behaviour.

`Caption` picks between the export and import caption strings with a single-line ternary inside `ProductTitle`. `AskForFile` ORs `FOS_FORCEFILESYSTEM`, `FOS_PATHMUSTEXIST` and a save-dependent flag onto the existing options, also on one line. Both lines exceed the column limit the rest of the file keeps to. That is purely a formatting problem; nothing about the logic is wrong.

I'll break the ternary before the colon and align it under the question mark. I'll split the flag expression after the last `|` and align the parenthesised conditional with the first argument. That matches how a formatter would lay it out and keeps each operand visible. I won't extract helper variables or restructure the expressions. That would be a semantic-looking change for what is only a width fix, and it would make later blame noisier. The parenthesisation of the save conditional must stay intact so operator precedence doesn't shift. No tests are needed beyond confirming it still compiles and the dialogs behave as before. Other files may probably get the same treatment.